On a busy machine, creating a folder link through the host "ln" program fails even though the program ends up making the link. The link can take longer to appear than we currently wait for. Making the link should hold up under load, so the end-to-end checks stop failing at random.

MakeFolderLink starts Z:\bin\ln with CreateProcessA. It waits on the process handle for at most 10000 ms, closes both handles, and returns IsLink(link) once. When the machine is loaded, the host program can start slowly enough to pass that timeout. Even after the wait returns, the link may not be visible yet. Either way we return false for a link that shows up a moment later.

I will raise the wait to 60000 ms. After closing the handles, I will poll IsLink up to 20 times with a Sleep(100) between checks, then return the final IsLink result. That adds about two seconds at most. This is simpler than reworking how the link is made, and it costs nothing when the link is already there. A failed CreateProcessA still returns false at once. A test should show that a link appearing shortly after ln exits counts as made, and that a link that never appears still gives false.